The case-insensitive lookup of folder entries lives privately in this file, so other code that has to resolve kit file and folder names without regard to ASCII case cannot reuse it. One shared lookup is wanted, so that every caller resolves names the same way.

Right now the anonymous namespace holds FindEntryNoCase. It first stats folder + "/" + utf8Name and returns the name unchanged when it exists. Otherwise it opens the folder, compares SjisUpper of each entry against SjisUpper of the wanted name, and returns the first match, or an empty string when nothing matches or the folder cannot be opened. Because it is file-local, any other code needing the same resolution would have to copy it, and copies tend to drift in how they handle a missing folder or the SJIS upper-casing.

I am moving it into a shared kit header, "kit/KitFolderNames.h", and including that here, and I am dropping the local copy so the name does not collide. The shared version has to keep the same behavior: exact match first, empty result on failure, and first match wins. Existing call sites in this file should keep working without edits, provided the declaration is reachable under the same name. I still need to check that, along with the other files that will pick it up. A test should cover an exact hit, a hit that differs only in case, a miss, and an unreadable folder.